The ending code still reads the template through globals: the embedded chord text and the global pattern library, with QString-based template segments declared here. It also plays its closing patterns with no transposition and no caller-given random source. The walk should close a piece from whatever template and random source it was handed, transposed like the rest of the piece. The ending helpers should not depend on the embedded resources.

At present this header defines the four-segment closing length and the TemplateSegment struct. It also declares templateSegments() and lastTemplateSegments(), which build their result from the global ChordTokens and PatternLibrary. Meanwhile playClosing lives with the walk code and calls playPatternEvents without the chain's random source or transposition. So a walk over some template other than the embedded one, or a transposed walk, would end on patterns from the embedded library, played untransposed. The walk chain now carries its model, random source and transposition. The closing therefore has to take everything from the Chain. I am moving playClosing here beside slowDown and liftPedal, its two helpers, and having it look patterns up in chain.model.patterns. It will pass chain.random and chain.transposition through to every segment it plays.

TemplateSegment and the template-order segment list probably belong with the template itself. So I am including Template.h instead of defining them here, and dropping the QString include and the global helpers. The walk code then cuts the last segments from a list it is given; where closingSegments ends up still needs a look. WalkChain.h no longer includes Ending.h, so this header can include WalkChain.h and WalkReport.h without a cycle. Edge cases to keep: a closing shorter than the requested count, and the final segment still being held from its last eighth until the lift. A test should walk a non-embedded template with a transposition and check three things: the closing notes come out transposed, the tempo changes are right, and the final pedal lift is as before.